The boss tests carry their own fixture only to hold one helper. That helper runs a boss for a number of frames with its hit points pinned and records each phase it finishes. The other enemy and background test files also repeat their own scene setup, counters and random-number generator. These copies are starting to drift apart. I want the phase-recording run to live with the shared enemy-scene fixture, so any enemy test can use it, and I want the boss tests to use that shared fixture directly. Every existing phase expectation must still hold unchanged.

Today `BossRun` derives from `EnemySceneTest` and adds one method, `Run(slot, hp, frames)`. Each frame it writes `hp` into the boss's `Hp`, clears the enemy bullets, and steps one frame. It counts the length of the current phase, keyed on `Work2`. When `Work2` changes, it pushes the (old phase, length) pair and starts counting again. The phase still running at the end is never recorded, so callers see only completed phases. The tests depend on exact lengths, such as phase 0 lasting 61 frames and the stage-two cycle {1,121},{2,201},… so the counting has to carry over exactly.

The need is duplication. The other test files are moving their hand-written `SetUp`, `Frames`, `Busy`, bullet counters and `Lcg` onto the shared `vntr2_test` fixtures and headers. The boss file is the last one with a private fixture class that adds nothing but a helper. I will move this loop into `EnemySceneTest` as `RunHeld`, with the same signature and semantics, and make `BossRun` a plain alias of `EnemySceneTest`. I am keeping the alias rather than switching every test to `BossTest`. That way the test names and the grouping of the phase tests stay the same, and the change stays mechanical. I could also give the helper an out-parameter or return the unfinished tail phase, but that would change what every assertion indexes, so it stays as is.

I need to check that the shared fixture's `ClearBullets` and `Frames` behave as the ones this loop relied on. `Frames(1)` should be one `EnemyRutine` call, and `ClearBullets` should reset every `EnemyBullet`. I also need to check that its `SetUp` still leaves the same seed, rank and rank speed the boss tests were written against. The stage-one enemy tests no longer set `RankSpeed` and the general enemy tests force it to 0, which suggests the shared default is the stage-one value rather than 0. The stage-two test calls `SetUp()` again mid-test and respawns, so a second `SetUp` must fully reset the scene. `Spawn` is already used here and must keep taking pixel coordinates.

The existing assertions are the tests. All four call sites switch to `RunHeld` with identical arguments. The tests should keep pinning the exact stage-one lengths, the below-5000 branch, and the stage-two cycle and fury path below 7200. If any length shifts by a frame, the shared helper or setup differs from the old one.